There is no command-line tool for inspecting plugins, unlike other areas (decoding, playlists, skins, tags). Add a `zbplugins` tool that can list what a given plugin DLL (for example gen_omnia.dll) provides. Like every other tool, it must answer help with its usage on standard output and must leave the binaries folder untouched when it runs.

The tool suite test has two cross-cutting checks. The first, AnswersHelpWithItsUsageOnStandardOutput, takes a hard-coded list of known tool names, confirms each one is among the built Tools(), and then checks help output for every tool. The second, RunsLeaveTheBinariesFolderAsItWas, runs a representative invocation of each tool and checks that the binaries folder is unchanged afterwards. Once I add zbplugins, both lists need to name it. Otherwise the tool could go missing from the build, or write into the binaries folder, and nothing would catch it.

I will put "zbplugins" into the known list in alphabetical order, between zbplaylist and zbrc. I will give it a run entry of "list gen_omnia.dll", which exercises the real subcommand against a plugin that probably ships in the binaries folder. That path matters because loading a plugin is the operation most likely to leave stray files or settings next to the binaries. I still need to check that gen_omnia.dll is actually present where the test runs the tool, and that the tool resolves the bare name against that folder. The tool itself and its build registration are separate changes.